Running the program with --analyze on a text file gives exit status 0 even when the semantic server answers 200 with an empty body. That reply contains no analysis, yet scripts and batch jobs that check the status read it as success. Any reply with no analysis tables should give status 1, whatever its HTTP code says. A real reply with tables should still give 0, and a server error should still give 1. This should be checked automatically so it cannot quietly regress.

From the symptom, the --analyze path probably decides its exit code from the HTTP status alone. A 500 already fails, but a 200 with an empty body falls through as success, so nothing stops an empty result from reaching the caller. I still need to read the mode's code to confirm where the status is checked and what it does with the parsed reply. What counts is whether the reply yielded any analysis. The reply reader already turns pages into tables such as the one with id obshiy_analiz, so the mode can judge the outcome by whether anything came back.

I would rather not special-case an empty body next to the status check. A non-empty page with no tables is the same failure, and checking the parsed result covers both cases. The status check stays for 500 and similar errors. The real flaw is that "the transport succeeded" gets taken to mean "the analysis succeeded". If other callers of the client make the same assumption, they may need a look too. Here I keep the change to the analyze mode's exit code.

The test belongs beside the other semantic client tests, which already have a local TestHttpServer, serveReply and ClientFixture. It can call the mode entry point, RunAnalyzeMode, directly on a small text file in a QTemporaryDir, with a short Cyrillic sentence as input. A data table with three rows pins the contract: a page with an analysis table gives 0, an empty 200 body gives 1, and a 500 with a plain page gives 1. That keeps "empty means failure" separate from "error status means failure".